The spectrum display control's drawing tests reach straight into the control and write its public members one at a time: line colours, show flags, cheat sheet index, bypass, listening, and the pointer-over-plot flag. The plugin's settings push works the same way. Each writer has to remember the side effects by hand, such as the faded copies of the line colours and the analyser's per-channel switches, and the control cannot tell when its configuration has changed. The control should take its display configuration as one coherent whole and expose its geometry, axes, colours and analyser read-only. The drawing tests should keep checking the same layers and positions.

Today the drawing tests configure the control by assignment. FullRig sets mColors[0] and mColors[2] to the pre and post colours, then sets mColors[3] and mColors[5] itself to the same colours at alpha 127. It toggles mShowReference, mShowMax, mShowBandCurves, every entry of mShowSum, mCheatSheetIndex and mShowBandInfo, and flips mListening directly. Other tests set mBypassed and mShowSpectrogram the same way. They read mPlotRect, mGainAxis, mFreqAxis and mAnalyser as plain fields. The plugin's UpdateSpectrumSettings does the same thing on a larger scale. It writes colours, derives the faded ones in a loop, and copies mShowChannel into the analyser's mChannelOn.

The trouble is that the invariants live in every caller. If someone sets a line colour and forgets the faded one, or shows a channel without turning the analyser channel on, the display quietly disagrees with itself. The control also gets no chance to react when its configuration changes. I want one SpectrumDisplaySettings value that holds lineColors, showChannel, showSum, showReference, cheatSheetIndex, bypassed, showSpectrogram and the rest. The control applies it in one place, and the plugin builds a fresh one from mCache and hands it over. The settings test still expects Color(3) to be the pre colour at alpha 127 even though no caller sets it any more. So the control probably derives the faded colours when it applies the settings, and the analyser channel flags likely follow the same path.

For the tests, a ChangeSettings helper that copies the current Settings(), lets a lambda edit the copy, and applies it reads almost as briefly as the old assignments. It also exercises the same path the plugin uses. The obvious alternative is to keep the fields public and only add getters, or to make the test fixture a friend. Either way the two-writer problem stays, so I reject both. For reading, I use PlotRect(), GainAxis(), FreqAxis(), Color(i) and Analyser() in place of the fields. Listening is runtime state driven by interaction rather than configuration, so it gets a SetListening method.

Some test state has no honest public path. TheReadoutStaysInsideThePlot fakes the pointer being over the plot 5 px from its left edge, which a real mouse move over the strip does not give. The frames tests reset the analyser's mNewData and change its attack time. For those I use a Probe that hands out mutable references, keeping that access inside the tests. In the frames test, the attack coefficient captured at the start has to come from a known state. That test probably needs to zero mAttackMs and call UpdateCoefficients before capturing it.

Beyond this file, the frames tests, the settings-push tests and the plugin all move to the new accessors and to building a settings value. The plugin now needs the igraphics header. mFrame is still read directly in the frames tests, and I'm leaving it alone for now. Any other code touching the old members still needs a look.

The tests should pin down what they did before, without depending on how state gets in. FullRig drops its hand-set faded colours and keeps the rest: the layer order in LayersInOrder, with the reference stroke in Color(11) and the sums in colours 7, 8, 9, 10 and 6. That test also confirms the analyser's new data is used up by drawing. The bypass test keeps stripping the curves, and the cheat-sheet and piano tests keep their positions against FreqAxis(). The mark colours come from Color(7) and Color(8). On the plugin side, the settings tests should confirm that the derived alpha-127 colours and the analyser channel flags appear without the caller writing them.